Restore Setup gives too little feedback and guards too little. It can be started by any user whenever a controller is connected. Nothing tells the user which controller and file are involved, and nothing reports whether each block was confirmed. Writes from data windows and setup dialogs also end without a word in the status bar. I want restores limited to roles that may open setup dialogs. I want them to show which controller they affect, and every data group write to report how it ended, naming where it came from.

Today mdiMain::mnuFileRestoreSetup_Click rejects a restore while a save runs, then hands the chosen file name straight to m_SetupSave->RetrieveSetup. Errors only go into a plain message box. The File menu enables Restore Setup whenever the link is connected, whatever the user's role. Data group writes report nothing to the main window. I plan to move the restore flow into a separate command object owned by the window. It is built in Load once m_SetupSave exists. It gets a small host struct: the parent, the status bar progress bar, the file picker, a ControllerName callback giving the port with the designation and controller serial number, the connected state, and the current role. Using callbacks keeps that object testable without a full mdiMain. When there is no user, the role falls back to 4, which probably means "no rights", but I still need to check that. The menu enable uses the same MayRestore rule.

For writes, I connect to the application's WriteWatch::writeFinished with a queued connection. The outcome is settled inside a scan tick, so showing UI directly there would re-enter the loop. The handler takes the outcome as an int, so the header doesn't depend on the enum. WriteSourceName prefers the setup dialog's caption for its group's blocks, then the window caption, then its name. Tests should cover the twelve confirmed writes, refused blocks (exception 2), role gating, and the status text.